The folder listing has two copies of the same depth-first walk over a store's sub-folder tree. One lists the folders below a starting folder. The other counts the folders below one whose path cannot be reached. Each copy keeps its own heap-held levels and its own check for a stopped run, so a fix to one can easily miss the other. I want a single walk that both callers share, with exactly today's results: the same paths listed, the same item totals, the same counts of folders not listed, and the same behaviour when the run is stopped.

Today `CountFoldersNotReached` and `ListFoldersBelow` each build a `std::vector<SubFolderLevel>` seeded with the starting folder. Each loops while the vector is non-empty, pops a level when it is done, and otherwise fetches the next sub-folder with `FetchNext` and pushes a new level when that sub-folder should be walked. In `ListFoldersBelow` a level is also popped when `theApp.IsBusy()` returns 0, which is how a stopped run ends the walk. The two differ only in what they do with each fetched sub-folder. `CountFoldersNotReached` increments a counter and descends only into a delivered folder whose path `EnterFolder` accepts. `ListFoldersBelow` counts undelivered folders as not listed, hands an already-entered path to `CountFoldersNotReached`, and otherwise records the path and its item count before descending.

I want one template, `WalkFoldersBelow`, that owns the heap stack, the done and stop checks, and the fetch. It calls a `visit` callable for each sub-folder, and the callable returns whether to push a level for it. The stack stays on the heap, so a very deep chain still cannot exhaust the call stack, and that property now lives in one place. I'm using a template parameter instead of `std::function` because it keeps the call inlinable and costs nothing. A plain recursive helper would be simpler, but it would bring back exactly the stack-depth risk the heap levels exist to avoid.

In the callbacks, each former `continue` becomes `return false` and the former push becomes `return true`. The order of side effects inside `ListFoldersBelow` stays the same: null check, then `EnterFolder`, then append and item count. In `CountFoldersNotReached` the counter still increments before the null check, so undelivered folders are counted exactly as before. The visit passed to `ListFoldersBelow` can call `CountFoldersNotReached`, which starts its own walk with its own vector, so nesting does not share state. The callback receives the sub-folder by const reference, and the walker copies it into the new level only after the callback returns, so nothing is pushed while the callback holds the reference. The comment on the shared walk should say that it stops when the run is stopped and that `visit` may see a null dispatch. The comment on `CountFoldersNotReached` can then drop its note about heap levels.

I still need to confirm that the hidden top of the old `CountFoldersNotReached` loop applied the same done and `IsBusy` test as `ListFoldersBelow`. If it did not, unifying the two changes how the count behaves when a run is stopped, and I should decide that deliberately.

Tests should check that a tree with two folders sharing a full path yields the same `m_arrFolderPaths`, `m_nTotalItems` and `m_nFoldersNotListed` as before. They should cover a sub-folder the store fails to deliver being counted once, and a long single chain completing without stack overflow. They should also check that stopping the run partway leaves the walk promptly in both the listing and the not-reached count.